The shooting and self-destruct rules file only compiles when engine.h pulls it in, so it cannot be included or checked by itself. Its side tests also hard-code the number 50 instead of using the named side helpers the other rule files use. It should stand alone and read the same way, with identical game behaviour.

Today the file's header comment says it is "Part of engine.h". It relies on engine.h having already declared Engine, Actor, Progress and the piece codes before it is included. The step and clock rule files are being made self-contained in the same way, so this one should include "battle/rules/engine.h" itself, with its comment updated to match. I keep #pragma once, and probably also need to check that engine.h's own include of this file still works with the circular include.

In Fire, the hit test compares target with 50 directly. I switch it to IsSouth and IsNorth, which are defined as code > kSouthCodes and code < kSouthCodes. The strict comparisons are identical, so 50 still belongs to neither side, 0 still counts as north here just as before, and the mine exclusions stay. In Blast I add a note that a piece that has stepped sideways stands beside its own blast cell and is counted twice, and I point to NOT-BUGS.md. I leave that behaviour itself untouched. A test should compile a unit that includes only this file, and should confirm that hit and miss results at the side boundary and on mines match the current results.